The test helper that calls sock_ntop can be asked for more bytes than the address buffer actually holds. It then hands sock_ntop a length that overstates the buffer. I want the helper never to claim more than the buffer has. I also want the two helper overloads folded into one, and the unused include dropped.

Right now the test file has two `textOf` helpers. One takes an explicit `available` count and passes it straight to `sock_ntop` together with `address.data()`. The other forwards `address.size()`. Nothing stops a test from passing an `available` larger than the `Bytes` buffer. When that happens, `sock_ntop` is told the buffer is longer than it is and may read past the end. That would make the test itself misbehave instead of exercising truncation handling. I clamp the count with `std::min(available, address.size())`. Then a single function with a default of `SIZE_MAX` covers the "use everything" case, and the second overload can go. This needs `<algorithm>` and `<cstdint>`. `<cstring>` appears unused, so I drop it, but I'll confirm that nothing else in the file relies on it.

A test should check that an oversized `available` gives the same text as the full-length call. Short lengths should still return `std::nullopt` wherever `sock_ntop` rejects them. I'll also check that existing callers of the one-argument form still compile against the defaulted parameter.